Right-clicking the docked panel's edge tab should open a menu with the tray's rows, owned and popped by the tab and panel. Today the tray item takes over the tab's mouse presses and pops its single shared menu. The tab should hold the panel open for that menu, as with the panel's other menus.

Today `attachTo` installs the tray item as an event filter on the edge tab. A right-button press there calls `popup` on the tray's one menu, `m_menu`, and the press is swallowed. The same filter also watches `m_menu` to keep the X11 server time of the last release or key press in `m_inputTime`. So the tray item reaches into a widget it does not own, and the tray icon and the tab share one QMenu object. The panel only learns the menu is open through `menuShown`, which main wires to the controller.

I'd rather invert this. The tray item hands out a fresh QMenu, filled by `TrayMenu::fill` with the same rows. The caller pops it and deletes it, and main gives that factory to the docked panel through `setTabMenu`. The panel then handles the press and holds itself open for the menu it pops. A fresh menu does not drive `menuShown`, so the tab has to do that holding itself. The filter still has to stamp `m_inputTime` from any menu's events, so I install it on each new menu and match any QMenu rather than only `m_menu`. The header comments need rewording too. A test should pin down three things: a right-click on the tab shows a menu with the tray's rows, the panel neither opens on hover nor closes under it while that menu is up, and the timestamp is recorded.